The helper that ticks or unticks a checkable group box by clicking on its tick lives inside one test fixture. Other test fixtures now need the same operator-like click, for example the owner-modify dialog tests. It should be available to any test without copying the style-option code into each fixture.

Today this fixture has a static clickTick(QGroupBox&). It builds a QStyleOptionGroupBox from the box, asks the box's style for the SC_GroupBoxCheckBox rectangle and clicks its centre with QTest. That is the only reason the header pulls in QStyle and QStyleOptionGroupBox. The other fixtures that tick group boxes would either copy this block or call setChecked directly. Calling setChecked directly skips the click path the operator takes, so it is not what I want. I will move the helper into a shared header, GroupBoxTick.h. The modify-dialog test fixture includes that header, and this fixture includes it too. Its member and the two style includes go away, and callers here use the shared function instead.

The shared version must keep the same behaviour: title text in the option, the same subcontrol flags, and a click at the centre of the checkbox rectangle, so existing tests here pass unchanged. I still need to check that every call site of the old member compiles against the new name or namespace. This fixture still uses QGroupBox elsewhere, so that include stays. The tests that tick boxes in this fixture are what show the move kept the behaviour.